The rule for whether a file's cover is used (the front end shows covers, or the MP3 icon option is on) is written out twice: once where the tags are read and once where the cover is decoded. If the two copies drift apart, the cover bytes may be thrown away while the decoder still expects them, or kept when nothing needs them. The rule should live in one place, with no change in behaviour.

Right now analyseMp3 builds a local bool usesCover from options.showsCovers and settings.makeMp3Icons. It uses that bool to tell readTrackTags whether to keep the cover bytes (CoverBytes::Keep) or pass over them (CoverBytes::PassOver). Separately, takeCover recomputes the same test from options.showsCovers and options.settings.makeMp3Icons so it can return early. The two copies agree today, but nothing holds them together. takeCover relies on the tag reader having kept tags.coverFrame whenever it goes on to decode. I'll move the test into one small helper in the anonymous namespace that takes the AnalysisOptions, and have both places call it.

The local bool in analyseMp3 would shadow a function with the same name, so I'll drop it and call the helper in the ternary. takeCover still needs writesIcon later for the icon file, so I'll keep that bool but compute it after the early return. It's worth checking that settings in analyseMp3 is the same object as options.settings; the helper reads it through options. Existing tests should pin down both cases: with covers hidden and icons off, nothing is decoded, and turning on either one keeps and decodes the cover.